When a page is drawn in a plug-in's pixel format, every render first builds a fresh full picture and then converts it into the caller's rows. That means an extra copy and allocation on every blit. Backends that can write RGB or RGBX rows themselves should fill the target directly and keep their buffers between renders.

Today the backend page interface offers only Render, which returns a QImage of the area. The caller then converts that image into the target's pixel format. The DjVu page, for example, allocates a new RGB32 image each time, fills it white and renders into it. I want to add a virtual RenderRows to TBackendPage. It takes the area, size, pixel format code and the TBlitRec target, and returns true only when the backend wrote the rows itself. The default returns false and leaves the target alone, so backends that don't override it keep the existing convert-from-Render path. I'm making it optional rather than pure virtual so that no backend is forced to implement it. An unsuitable target throws Exception.

I also want to let Render return a picture that shares a buffer the page reuses at its next render, and I'll document that on the interface. Callers must therefore use the image at once, and any caller that keeps it still needs a look. Tests should check that renders of smaller or shifted areas after larger ones show none of the earlier pixels. They should also cover one-row targets with no stride and bottom-up targets.